In the cycles bar chart, the counts written above the bars can be clipped at the canvas edges. A wide count on the first or last bar reaches past the left or right border. The label over the highest bar can run off the top when the value axis ends just above that bar, for example a highest count of 99 on an axis that ends at 100. Every count label should sit wholly inside the plot canvas, whatever the counts are and however the window is resized, so that users can read each value.

Today CyclesBarChart only supplies special symbols, bar titles and colours. The canvas margins come from the stock QwtPlotBarChart hint, which knows nothing of the count markers above the bars. The first and last bars sit about half a bar from the canvas sides. A count as wide as 4294967295 needs more than half a bar on either side, so its label is cut off. At the top, the y axis is set to 10 × step, and the highest bar can come within a hundredth of that end. That leaves less room than the label's height plus the marker spacing.

I override getCanvasMarginHint in the chart, so the plot asks it again on every resize. A fixed margin on the plot or on its layout would not do this. I call the base hint first and keep the larger value at each edge. The sides need half the first or last count's text width, measured with the canvas font because the markers draw with it. The top needs the highest count's text height plus the spacing, less the pixels the scale already leaves between that bar and yMap.p2(). I add a margin only when that difference is positive, and round it up with one spare pixel. An empty value list or a chart with no plot keeps the base hint.

BarChartCyclesView::setModel changes the axis scale, so it also has to call updateAxes and updateCanvasMargins before it replots. A test should build 13-bar data with the widest count first or last, plus the case {3, 99}. It then checks that each label's rect, centred over its bar and placed above it by the marker's spacing, lies inside the canvas contentsRect.